When the primary viewer window first appears, it lands wherever its initial size happened to put it. It should open centred on its screen's available area at the size of its picture, and stay centred even when the window manager's real frame turns out different from the one assumed.

Right now LoadImage only repositions a window before showing it when it cascades from another viewer. The primary viewer keeps whatever position it had, so it opens off-centre. Centring it is simple arithmetic: take the screen's available geometry and the client size grown by KnownFrame, then place the outer rectangle in the middle. I wrap the move in FOwnResize so it is not mistaken for a user move. The catch is that before the first show, KnownFrame is only a guess. The real margins arrive later, and FitFrameInScreen measures them by comparing frameGeometry with geometry.

So I keep a flag saying the window was centred with the assumed frame. When FitFrameInScreen next sees a measured frame that differs from KnownFrame, it stores the new margins, centres again, and returns early. The fitting step then runs on the next check, from the corrected place. The flag is cleared on that first real frame reading, so it can only trigger one recentre. I skip this for extra viewers, for maximised windows, and for a window that is already visible, so that reloading an image does not snap the window back to the centre. A test should check that the first show of ViewForm ends up centred, including when the actual frame differs from the assumed one. It should also check that a later image load leaves the position alone.